Records the host builds itself, from the PC logger or from extraction, can carry up to 4096 data bytes. Replay then cannot play them back, because a record passed on as a data packet must fit the host's 4096-byte receive buffer. Host-built records should stay small enough that replay always takes them whole. When replay does meet an oversized record, it should say so plainly.

Today PcLogger::Build lets GatherPorts fill up to archive::kMaxData minus the mark text, and RecordSlots caps extraction at 4096. Both are bounded by the archive format limit. Replay hands a record on as the record plus 4 bytes, and that has to fit a 4096-byte buffer. So the real ceiling is 4096 minus the 32-byte envelope minus 4, which is 4060. Raising the buffer would change the wire contract with the logger, so I'll add a separate limit for data the host builds and leave kMaxData as the format bound for validating what we read. RecordSlots::kMaxData can then just refer to it.

RefuseReplayLength should tell the two cases apart. A length within kMaxData is legal in an archive but too long to replay. Anything else is still a length no record can have. In this PC logger test, the full record should be the new limit plus 32. The mark still fits whole, and the port data shrinks to match. Extraction tests should cap records at 4060 and check that four 1020-byte pieces split into 3060 and 1020. A replay test should check that only 4061 gets the "more than replay can take" wording.